The install test of kqt-run, and the helpers around it, still allow for a kqt-host that writes no verdict file. They probe for this, and in that case they wrap the host in an adapter or expect a failure. The host now writes its verdict, so that fallback should go. The real host should always pass the passing script cleanly.

Today runnerFindsTheHost asks RunnerProcess::hostWritesVerdict() which case it is in. That function starts kqt-host once, playing pass.py, and checks whether the file named by KQT_RESULT_FILE appears. If it does, the test expects exit code 0. If it does not, the test expects exit code 1 and the message "the host ended without a verdict (exit status 0)". realHost() makes the same choice and falls back to hosts/verdict_adapter.sh. Since the host writes the verdict now, the second branch is dead weight. It also costs an extra host start per test binary, and it could hide the host quietly losing that ability again.

I'll delete hostWritesVerdict, its declaration and its QTemporaryDir include. realHost() will return plain --host KQT_HOST. The benchmark's hostCommand probe goes too. In this file I drop the runnerprocess.h include and keep only QVERIFY2 on exit code 0, with the output as the message. Then, if a host ever stops writing its verdict, the test fails instead of silently taking the other branch. Whether verdict_adapter.sh and KQT_VERDICT_ADAPTER still have users needs a look.